The storage choices and the design record use terse, unclear names. One is `Storage::diagnostic`, whose value -473 is a hidden reply that stores the design and also adds the reports' diagnostic output. Another is `DesignRecord::def`, along with several similar short names. Rename these so the code reads plainly. The dialogue's behaviour must stay exactly the same.

At present `Storage::diagnostic` holds -473. `select_storage` accepts it the same way as `Storage::store`, and `run_design` turns on the report's diagnostic output only when the selection equals it. So the name hides the fact that the design is stored too. The magic number also sits inside the enum with nothing to explain why. I will rename the member `store_with_diagnostics`. I will also pull -473 into a named constant with a comment saying it is a reply no menu shows. The enum is an `std::int16_t` and the value stays -473, so the scripted answer "-473" and the `number_of` comparisons behave exactly as before.

`DesignRecord::def` becomes `defaults`, with a comment saying it comes from the default-value file. Every use of it has to follow: the default-file reader's `read_entry` and `after_entry`, and the test helper `check_accepted`. Elsewhere, `fn` becomes `file_name` and the prompt enumerators get spelled out in full. In `select_storage` the double negative becomes a named `stored` test. The existing dialogue test should still feed "-473" and now expect `Storage::store_with_diagnostics`, which confirms the rename keeps the value.